Items handed over by a browser lose what the browser said about them: the referrer, user agent and cookies its server expects. For pages of other sites, yt-dlp is asked without any of the user's login. A playlist's entries start bare even when the playlist came from the browser. The result is that downloads needing the browser's session fail or come back wrong. Every request an item makes, including asking yt-dlp and resolving each playlist entry, should carry what the browser said, until the item completes.

Right now `AskYtDlp` starts the `YtDlpAsk` with only the program, the page address and the callback. Nothing from the item's browser context or the user's logins reaches yt-dlp. `AddPlaylist` appends each entry as a new queue item and, when the entry has a title, sets `rare->title` on the last key. Nothing else is carried over. The item now holds a `handoff::ItemContext` in its rare fields, and `Start` keeps the user's logins in `logins_`. The yt-dlp path and the playlist's entries are the pieces still missing.

For yt-dlp I pass a fourth argument to `Start`, built by `LoginForYtDlp` from the item's context and `logins_`. That lets the browser's cookies and the user's logins be combined in one place. It is probably written out through the new cookie jar file, which creates a private temporary file and removes it when done. For the playlist, I look up the playlist's own item by `key_` before adding entries, because the loop changes the queue. If the playlist is missing, I use an empty context. Each added entry then gets the title, the context, or both, in a single `Modify`. When both are empty, I skip the `Modify` entirely. I copy the context rather than keep a pointer, because `Find` may not survive the modifications.

A test should cover three things. First, a browser-handed playlist passes its context to every entry and still keeps the entry titles. Second, a playlist with no context changes only the titles, as it does today. Third, yt-dlp receives the cookies when the item has a context, and receives only the user's logins when it does not.